The code that turns a run's layer sizes into a dash-joined string like "3-1-3-9-3" is written out twice: once for the picture's SVG title and once for the heading of the network section. The two copies can drift apart, and they should become one shared piece so that both places always print the same label.

Today Picture::write loops over run_.layerSizes to build the dash-joined string for the title passed to SvgWriter. Picture::drawNetwork repeats the same loop to label its heading "1. The network: … neurons, with its initial weights". The two copies are identical now. A change to one, such as a different separator, would quietly make the title and the heading disagree. I will move the loop into a private const member, layerSizes(), that returns the string, and have both callers use it. A free helper in the anonymous namespace would also work. A member fits better because it reads run_ directly and sits beside the other draw helpers. The header then declares it, with a comment giving "3-1-3-9-3" as the form, and includes <string>.

The output should be byte-for-byte the same as before. A single layer gives just its count with no dash, and an empty layer list gives an empty string, as it does now. A test should render a picture from a known run and check that the title and the section heading both carry the expected dash-joined sizes.